Starting the iOS player is slow because everything runs one after another. The screen's GL context is created eagerly when the native context is built, so bringing up the GL display blocks the app shell's start, the script engine's start and the built-in scripts. Each of those could run while the display comes up. We want the GL display to come up in parallel, with the screen's context made only when the game's own scripts might first draw. We also want startup milestones recorded so the time each phase takes can be seen.

Today iOSNativeContext hands NativeContext a ready-made ScreenGLContext in its constructor. That means the GL display must be fully up before anything else in the runtime proceeds. Other changes alongside this one start GL bring-up on a worker from main, and they let NativeContext take a maker that mainGLContext() runs lazily. getShared2dContext now goes through that same accessor. What remains in this player file is choosing the moment the context gets made. In launch(), the built-in scripts are evaluated before the plugin and before the native object's "launch" script method is called. From that call on, the game's own code may draw. So I call context.mainGLContext() right after the script-engine block, whether or not an engine exists. I don't leave it to whoever first asks for GL. The point where waiting on the worker starts should be predictable, not hidden inside some script call.

I also add startup steps at the milestones this file owns. One goes after the forced layout in start(), named "screen renderbuffer". Another goes after GameLauncher::start in the non-Package branch, named "start page requested". That branch needs braces now. A third goes after BuiltinBundle::evaluateAtLaunch, named "built-in scripts". NativeContext::trace feeds the same step log, so the "create main GL context" step shows up after "built-in scripts".

Edge cases need a look. The eaglView layout in start() may touch GL before launch() has forced the context. If start() runs first, the lazy accessor still covers it, but I should check the order. A test should check two things: the maker runs exactly once, and it hasn't run before the built-in scripts finish. By the time the native "launch" method is called, the context should exist.